The FTP client interface only knows plain FTP. Its Connect step takes host, port, user, password and a passive flag as separate arguments. We want uploads to the web space to also work over FTP with explicit TLS and over SFTP. For that, a connection needs more than those five values: the transport, a CA file for FTPS, and a known_hosts file for SFTP. Connect should take one login description, and everything that connects must move over to it. That includes the worker tests, which fake the client and drive the real one against the test server.

Right now FtpClientPort::Connect takes five arguments: server, port, user, password and passive. The only rule written down is that port 0 means 21. That fits plain FTP and nothing more. FTPS needs a file of trusted certificates, and SFTP needs a known_hosts file and a different default port. Adding those as more positional parameters would make a long list that every caller and every fake has to repeat. So the port's Connect will take a single FtpLogin. It carries the transport (kFtp, kFtps, kSftp), host, port, user, password, passive, caFile and knownHostsFile, with defaults that give plain FTP in passive mode. CurlFtpClient overrides the new signature. For now it handles plain FTP only and fails any other transport with kInvalidParameter, so the secure transports can come later without changing the interface again.

In this test file, the worker tests use a BlockingClient. It is a fake FtpClientPort whose Connect blocks on a Gate until the test releases it, and it ignores every argument. Its override has to become Connect(const FtpLogin&), or it no longer overrides anything and the build fails. Its behaviour stays exactly the same: record that the gate was entered and which thread did it, then wait.

Several jobs call ftp.Connect("h", 0, "u", "p", true) just to hit that blocking point. The libcurl section's UploadJob connects to 127.0.0.1 on the server's port as kUser with kPassword. I don't want to fill in an FtpLogin by hand at each call site, so I'll add a small Login(host, port) helper to the anonymous namespace. It fills in host, port, kUser and kPassword and leaves transport and passive at their defaults, which are plain FTP and passive. That matches the old `true` for passive in every call here. The fake jobs used "u"/"p" before. The fake never looks at the credentials, so switching those to kUser/kPassword changes nothing. Since the helper needs kUser and kPassword, those constants move from the libcurl section up to the top of the namespace, before the helper.

I considered putting a shared helper in a common test header, since the other test file and the benchmark need one too. But each of them has slightly different needs. The client tests pass the passive flag through, and the benchmark picks active or passive. A local helper in each file keeps each one small and keeps this change from touching fixture code.

Edge cases: Login always means passive FTP, so if any test here ever needs active mode, it will have to set passive on the returned struct. Port 0 in the fake jobs never reaches a server. For the real client, the port-0-means-default behaviour now lives in the struct's comment, which gives 21, 21 and 22 for the three transports.

As for tests, the worker tests should go on pinning what they already pin. The job runs off the caller's thread. A second Start is refused while a job is running. Cancel aborts the blocked client without waiting. Destroying the worker doesn't hang. The upload job should still produce netmeeting.txt through Open, Connect, SetCurrentDirectory, PutFile and RenameFile against the test server. Elsewhere, a test should pin that CurlFtpClient refuses kFtps and kSftp with kInvalidParameter until they are implemented. The other callers (the client tests, the benchmark, and probably the upload operation in production code) need the same migration, so I'll check each of them.